Every frame, the chat view projects every message of every shown channel from the CRDT document again. Each projection costs around a dozen document reads, so a large document becomes sluggish. Projected messages should be kept between frames, and only the messages that new document changes actually affected should be re-read. "Affected" means a change to the message's own map or to any object inside it: the text, the history, reactions, mentions, attachment, or agent work and its trace. The cached result must always match what a full re-read would produce, so edits deep inside a message are never missed.

Right now the per-field readers here (read_history, read_reactions, read_mentions, read_attachment) take only the document and the message id. They walk the relevant list or map and give back plain values. for_each_map_in reads the list under a key and calls the visitor for each map element. It never reports which CRDT objects it passed through. The same is true of read_message in the caller, which reads the text through read_text and returns a Message. Nothing can later connect an operation on, say, a reaction entry back to the message that holds it.

The caching layer I'm adding decodes the changes made since the last heads and collects the object ids their operations target. A touched object may be a list or map nested several levels below the message map, so the cache needs an owner table that maps each nested object to its message. The projection is already visiting exactly those objects. So the cheapest accurate source for that table is the projection itself, reporting every object id it reads as it goes. A separate walker that re-derives the nested structure would duplicate the readers' logic and could drift from what they actually read. If the two disagree, the cache goes stale silently.

So I'm giving each reader an optional ObjectIds* nested. A small note helper pushes an id only when the pointer is non-null. for_each_map_in notes the list itself and each map entry it visits. read_attachment notes the attachment map. Noting the list matters: inserting or deleting a reaction or history entry operates on the list object, not on any entry. An entry that for some reason is not a map is skipped for noting, just as it is for visiting. Nobody can be inside it for the projection to read, though an op on it would target the list anyway. read_reference stays as it is, since it is not a nested object I'm tracking here.

Agent work is read by doc::message_agent_work, which lives elsewhere and has its own shape, so I won't thread the pointer through it. Instead I'll add collect_work_objects. It records the "work" map, its "trace" map, and every map under trace's keys, which covers the objects a work-trace update would target. In read_message I need the text object id as well as its contents. So I'll switch from read_text to read_text_object plus doc.text, and note the object. Only when nested is given do I also call collect_work_objects. The header default of nullptr keeps channel_messages and all_messages unchanged, and they pay no cost.

Edge cases: a missing list or map returns before noting, so nothing spurious is recorded. Objects that appear later get picked up on the next projection. That projection happens because adding them is an op on the message map or an already-owned parent. Deeply nested trace entries are only one level under trace; if work ever nests deeper, this needs revisiting, and it is worth checking what message_agent_work actually reads.

Tests should pin down that editing each kind of nested object (text, a history entry, a reaction entry, adding a mention, changing the attachment, updating a trace entry) marks only its own message dirty. After refresh, the cached messages should equal channel_messages. A nested null pointer should also produce exactly the old projection.